The in-memory data set accepts only ftString, ftInteger and ftFloat in its FieldDefs. A date, a time or a timestamp can only be kept as a string, and nothing checks it. It cannot be read as a moment, so it cannot be compared or computed with. The SQL back ends have the same gap: their date columns come through as plain strings.

I want ftDate, ftTime and ftDateTime field types. A value of one of these types should read as seconds counted from 1970 in UTC, and it should show as ISO text. A value that is not a real date should be refused with a message that names the data set, the field, the record and the value. Records should round-trip through the same ISO texts.

Today a memory data set's FieldDefs list takes name=type only where the type is ftString, ftInteger or ftFloat. Anything else is rejected with a message that lists exactly those three types. For a date column, the only choice is ftString, so "2026-13-01" is stored without complaint and GetAsFloat refuses it as "not a number". The field layer has no notion of a date. Its value text is just ValueToString of whatever variant sits in the record.

The fix I want is to put date handling on the field type rather than on each data set. That way the memory set and the SQLite and MariaDB queries all share one set of rules. The type name table grows to ftDate, ftTime and ftDateTime, so the FieldDefs error has to list six types. For a date-typed field, GetAsFloat parses a string, or takes a number as seconds already. GetAsInteger rounds that float. GetAsString formats a number as ISO text but leaves a stored string as it is, so a SQL text shows the way the database keeps it. Parsing and formatting belong in a shared date-time unit, keyed by the kind: date, time, or date and time.

For the memory set I choose to normalise on write. AppendRecord, Records text and SetAs… all convert to the canonical ISO text. The Records list then reads back stably, and a bad value fails at entry instead of later on read. The other option is to store raw input and check it lazily. That would let a typo sit in a test fixture unnoticed, so I don't want it for a set whose whole point is hand-written data.

The edge cases need care. A zone offset has to be folded into UTC: 14:30:05.25+01:00 becomes 13:30:05.25. Fractional seconds keep only the digits they need. Leading spaces are allowed. 24:00 rolls over to the next day, and across the leap day 2024-02-29 that gives 2024-03-01. A time may be negative or exceed 24 hours, such as 838:59:59 or -01:30:00, because MariaDB TIME allows both. Years before year 1 use astronomical numbering: 44 BC becomes -0043, formatted with a sign and four digits, on the proleptic Gregorian calendar. Several inputs must be refused: Feb 29 in a non-leap year, month 13, hour 25, free text like "5 March", and trailing junk. A bare time is refused for ftDateTime, and that message says "a date and time".

Error messages follow the existing ConversionError shape: `Mem1: field "day" of record 3: '…' is not a date`. A Records parse failure names the list line and the field instead. The SQLite and MariaDB drivers probably need their column-type mapping updated, from declared DATE, DATETIME, TIMESTAMP and TIME types, but I still need to check how each decides a field type. MariaDB zero dates must fail on read, not on open.

The test should pin down several things. The canonical Records text for ISO input, for numeric input and for odd input. Exact second values, including 2026-03-05 as day 20517 and 15 March 44 BC as -735160 days. GetAsInteger on a time field. SetAsFloat formatting to "1970-03-01". Each refused form with its full message, using the record number of the edited row. A Records line error that names line 2. And the updated FieldDefs message listing six types.